When a conduit fails during `hotsync sync`, whoever ran the sync has no reliable way to know it. Several failures end the sync quietly: a deleted or unreadable conduit description, a description that names another Creator ID, and a table that bails out. A missing description is even read as an empty one, so the log then reports some other fault. I want each run to say whether every conduit completed. A completed sync should exit 0 with nothing on stderr. Any failure should exit 1 with one stderr line that names the conduit and gives the reason.

Today Synchronize writes to the conduit log and then returns on every failure path. Nothing outside the log learns that the conduit stopped early. The description is loaded with ReadConfigFile. That function goes through ReadFileOrNothing, which probably treats a missing file as an empty one. So a description deleted since registration decodes as a blank ConduitSettings, and the run probably goes on to fail later, perhaps at the Creator ID check. A directory standing where the file should be gives only "Error loading configuration file" with no reason attached. The Creator ID mismatch gives one log line but does not say which ID it found. A bail-out inside the table loop calls BailOut and returns, and nothing records which table it was working on.

The fix has two parts. First, I keep ReadConfigFile as it is, because other callers may rely on a missing file meaning "no description yet". I add a sibling, ReadExistingConfigFile, which reads through ReadWholeFile and shares the decoding, so that at HotSync time a missing file fails and the system's reason lands in readError. Second, I record one outcome per run. BeginOutcome goes at the start of Synchronize and ReportOutcome goes on every exit after that, including the completed one. NoteFailure sits on each failure path with a message that names the cause: the config path plus the read error; the path, the configured Creator ID and the running one for the mismatch; and the table name plus the ErrorReport description and number for a bail-out. To get the table name I track DesktopTableName in a variable outside the try block. A failed desktop database open has no NoteFailure here, only ReportOutcome. That works if OpenDesktopDatabase notes its own failure ("No ODBC driver selected", "Error opening desktop database: "), and I still need to check that it does. The Palm-side open should also note failures, and it should create a database only when the error is kErrDatabaseNotFound, so that a damaged file is reported and left alone.

I need to make sure each failure produces exactly one noted message, so stderr carries a single line. I also need to check that the early "Sync not in progress" return, which comes before BeginOutcome, behaves sensibly.

The tests run `hotsync sync` against a real conduit. A clean run should exit 0 with empty stderr. Each failure case (description deleted, description replaced by a directory, wrong Creator ID, no driver, driver not installed, dropped table) should exit 1 with one stderr line that starts "hotsync: conduit NOTE (Notes) did not complete: " and contains the reason, and stdout should not contain "Completed Synchronization". A missing description should log the path followed by the "No such file or directory" reason, and the log should not mention a wrong Creator ID.